When rows built in code leave text fields unset (a reader's description or device, a staff name, a mail's title, message or attachment), saving them fails. The NOT NULL text columns reject a null QString. Unset text should be stored as an empty string so these saves succeed.

MailQueue::append binds title, message and attachment straight into the INSERT into emails. A default-constructed QString is null, and the driver probably binds it as SQL NULL. That breaks the NOT NULL columns. The same thing happens with StaffTable's name and ReaderTable's desc and device. WorkgroupStore::addHoliday already works around it inline by turning a null description into an empty string. I don't want that ternary copied at every call site. Instead I'll wrap each text bind in one small helper, BoundText, that turns a null string into an empty one and leaves non-null text unchanged. That gives every table one rule, and addHoliday can switch to it too.

A test should open a fresh database and do three saves. First, a ReaderRow with only the port set, then read it back and check that the device is an empty QString. Second, a StaffRow with only the card number set. Third, MailQueue::append with three null strings. Each must succeed. Other text binds in the project probably need the same check.